Setting up the unhandled-exception handler on Windows can fail to compile on some toolchains, probably 32-bit x86 targets where the system expects a stdcall callback. The handler should build everywhere and still flush stdout and end the process with the exception code.

Right now `endOnUnhandledExceptions` passes a captureless lambda to `SetUnhandledExceptionFilter`. That relies on the lambda converting implicitly to the filter's function-pointer type. On 32-bit x86 that type is declared WINAPI (stdcall), but a lambda converts only to the default calling convention. MSVC adds extra conversions for other conventions, while GCC/MinGW probably does not. So the conversion either fails to compile or yields a mismatched convention. Spelling a calling convention on the lambda is not portable. A plain free function declared `LONG WINAPI` with the exact `EXCEPTION_POINTERS*` parameter matches the filter type on every compiler.

I put it in an anonymous namespace so it stays local to this file. The body stays the same: flush stdout, call `TerminateProcess` with the exception record's code, return `EXCEPTION_EXECUTE_HANDLER`. A test should check that a crashing host exits with the raised exception code and that buffered stdout is still written out, on both 32-bit and 64-bit builds.